The shipped TIFF plug-in trusts whatever width and height a file's directory claims. A tiny file can claim something like 20000 × 20000 pixels, and the plug-in tries to allocate for that size before it finds out the data isn't there. Pictures above 2^28 pixels should be refused up front: both the info query and the decode should fail, the decode should report out-of-memory, and no buffers should be handed back. Ordinary small TIFFs must still decode as before. This matters because one malformed or hostile file should not exhaust memory or crash the host.

Today the TIFF plug-in reads the image dimensions from the directory and, probably, sizes its output bitmap from width times height with no upper bound. A file of barely a hundred bytes can then demand gigabytes. The decode path needs a size check that runs before any allocation, and the picture-info path needs the same check. A cap of 2^28 pixels seems a sensible line.

A real oversized TIFF can't be shipped as a fixture, so the test needs a generator. I'll write one that builds a minimal little-endian 8-bit grey TIFF: header, a nine-entry IFD (ImageWidth, ImageLength, BitsPerSample, Compression, Photometric, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts), and one 16-byte strip of 0x40. Type codes matter. BitsPerSample, Compression, Photometric and SamplesPerPixel are SHORTs, and the rest are LONG so a width of 65536 fits. The strip offset is computed from the header and directory size, and I assert the byte count matches it so a layout mistake shows up right away.

Two oversized cases are worth pinning down. 20000 × 20000 is plainly over the limit. 65536 × 4097 sits just above 2^28, because 65536 × 4096 is exactly 2^28. That second case also catches a check written on the wrong side of the comparison. For each case the test confirms the plug-in still claims the file, so the refusal comes from the limit and not from format detection. It then checks that pictureInfo does not return SUSIE_SUCCESS, and that Decode returns SUSIE_NO_MEMORY with null info and null bits, meaning nothing was allocated or leaked to the caller. For completeness, the same generator at 4 × 3 must decode successfully. Pixel (3, 2) should read 0x40, which shows the generated file is a valid TIFF and the limit doesn't hit normal input.

The guard itself goes in the plug-in source. It should be computed in 64 bits, or as a division-based comparison, before the DIB is allocated. Both the info and decode entry points need it, and the decode should map the refusal to the no-memory code. I'll look at how the plug-in currently sizes its buffers to make sure every path goes through the check.